Adding a label to the sheet stage returns the print job or sheet picture that label completed. That ties each job to the moment its label is added. It blocks letting one row's labels be read back and graded on the worker threads while the next row is composed, because the job then goes out later than the call that completed it. Callers should instead be told of every job sent and every sheet picture written, in order, as soon as it is out, including those that went out before a later job failed. A run stopped early needs a way to send what is still pending.

Right now `SheetOutput::add` returns `std::optional<SheetOutcome>`. On the label printer path it returns `afterJob(printRow(), lastItem)` once a placement is due. On A4 it returns `afterJob(printSheet(), lastItem)` for the printer or `writeSheetPicture()` for sheet pictures, and `std::nullopt` otherwise. Every caller follows the same pattern: call `add`, and if something comes back, count it, keep it or hand it on. The tests do this too, and so do the bench tools, where one counts jobs and the other feeds `checks.placed` with the labels, printer, system job and read-back.

The trouble is that the return value can only describe work finished inside the same call. With `verifyPrinted` I want a drawn row to be read back on the workers while the caller keeps composing. The job would then be sent from a later `add`, or from the end of the run, and one call might send nothing or send the previous job. A return value can't say that. If a later job throws a `label::LabelError`, any job already sent during that call is lost to the caller, and the run checks need to hear about every job that really went to the printer.

So I'm adding a `sent` callback to `SheetServices`, defaulting to empty, and making `add` return `void`. It will be called for each job sent and each sheet picture written, in order, at the moment it is out. I also considered returning a vector of outcomes from `add`. That still drops outcomes when the call throws, and it forces every caller to loop over the result, so the callback is simpler. On the implementation side, `add` hands a drawn `PageJob` over to `handOver(drawRow(lastItem))` or `handOver(drawSheet(lastItem))`. A job still being read waits in `reading_`.

The edge cases need care. The run's last label has to flush the pending job, otherwise the final row never goes out. A run stopped early needs `finish()` to send whatever is still in `reading_`, and I'll document that in the usage comment in the header. If a job is dropped unsent because of an exception or teardown, the `PageJob` destructor has to wait until no worker is still reading its page. Otherwise workers would touch a page that is gone. Sheet pictures never go through the read-back, so they should reach the callback straight away. That keeps the A4 naming order unchanged.

Other code has to move with this. The bench print tool will count jobs in the callback. The batch bench will build `RunChecks` before the output and call `checks.placed` from the callback. Its comment changes from "when its row goes out" to "before its row goes out". In the tests I'll add a small helper in the testing header that builds services which push every outcome into a caller's vector. That keeps each test close to what it was. The helper takes the printing system, pacer and clock as optional arguments. The real run code that calls `add`, in the single print and the batch paths, probably also needs moving to the callback and to `finish()` on early stop, and that still needs a look.

The tests should pin down that a full row and then a last label still produce two jobs, the first numbered 1 with 2 labels. They should check that sheet pictures are still named after their first labels for both start columns. A picture next to an existing file should still get the time-stamped free name and be reported exactly once. The printed-grade test should still get two jobs whose read-backs hold 2 and 1 labels, which shows the pending last row is flushed with its grades.